When the launcher is installed but its configuration names no central installation (neither "Local Exe" nor "url" in the [Servidor] section), it says nothing at start and a missing module gets only the bare "Módulo não instalado.". Nobody can tell what to fix. The start, and a missing module, should name the configuration file and the keys to fill in. Separately, while the tray icon exists, a close asked by another program (an installer, the Restart Manager, taskkill) only hides the launcher. Such closes should end it; the user's own close keeps the current behaviour.

Today `RequestUpdate` checks `SourceConfigured()`, which is false when `FRemotePath` is still "\" and the url is blank or only spaces and tabs. For a module request it calls `StartModule(ASelectedModule)` with no failure text. For the start-up request it only hides the wait panel, and only when `FRunningRequests` is zero. Nothing tells the user why the launcher updates nothing. I build one explanatory text from `FLocalPath` joined with `ConfigurationFileName`, naming both keys and the [Servidor] section. I pass it as the failure to `StartModule`, so a module that isn't there reports it; a module that is there presumably still just starts. On the start path I show it as a warning through a new `ShowWarning` on the view interface. The module branch has to return explicitly now, because the start path goes on to warn after hiding the panel. I keep the text in one helper so both places stay identical.

For closing, `OnCloseRequested` looks only at `Fwfecha` and `FTrayIconCriado`. So a WM_CLOSE sent by another program hides the window when the tray icon exists, or minimises it, and installers cannot stop the launcher. I add a by-user flag that defaults to true, which keeps existing callers unchanged. When it is false the result is always Quit. The window code still needs a look to decide which closes count as the user's (the close button, Alt+F4) and to pass false otherwise.

Tests should cover the start-up warning, including the full path of the configuration file, and the same text for a missing module. They should run both with no ini at all and with blank keys. They should also check that a close not made by the user returns Quit in every combination of tray icon and quit choice. The fake views need `ShowWarning`.